The folder view's tests still miss cases that users hit. Nothing checks that sorting by type follows the type names the list actually shows before it falls back to extension. The watching tests cover a created file, a burst of changes and a deleted folder. They do not cover an open folder that is moved away, one whose path is swapped for a link to another folder, or one that cannot be read at first and is opened up later. Each of these should leave the view in the right state without the user reopening the folder. The test file also needs its licence header.

In the sort-order check, the loop walks adjacent rows a and b. It asserts that their groups never go backwards and clears the run bookkeeping whenever the group changes. Otherwise it branches on whether typeOf gives the same type for both rows. Rows of the same type must be in collator order by name, respecting ascending or descending, and the other branch handles a type change. Nothing compares the human-readable type text the list displays. So a sort that orders by extension or MIME name, and not by the words the user reads, would pass.

I'll change the flow so a group change ends the iteration with continue. Within a group I'll then compare the "kindWords" value of the two rows with the same collator. It must be non-decreasing when ascending and non-increasing when descending, and the failure message names both files. After that the existing same-type name check runs as before. That pins the order as displayed type words first, then extension, then name. The collator matters because the type words are localised text and should sort the way the user's language does.

For watching I'll add three rows. "move" renames the open folder to a sibling called elsewhere. It expects status Gone within 5000 ms and a count of 0. A watcher that follows the inode might keep reporting the moved folder as if nothing happened, and that is exactly what this case should catch. "link" builds another folder holding one and two, moves the original aside, and puts a symlink to the other folder at the old path. The model should then show two entries, and indexOfPath for folder/two should find one. That checks the model re-resolves the path and does not keep watching the old directory. I still need to look at whether FolderModel handles both today. If its watch sits on the directory itself and not on the parent or the path, it probably does not.

"unlock" needs different setup, so it goes before the model is created. The folder gets write-only owner permission and the model must report Unreadable. Then read, write and exec are restored, and within 5000 ms the count must reach 1 and the status Ready. A directory that cannot be read may not be watchable at all, so the model probably needs some other way to notice the change. I'll return early because the reload and reset spies that follow make no sense here. Root reads any folder regardless of mode, so when geteuid() is 0 the case is skipped. I should check that unistd.h is already included for geteuid.

One edge case is a failure between locking and unlocking the folder. That leaves it unreadable inside the temporary root, and cleanup may then have trouble. The window is small, and the tight sequence of set, compare and restore keeps it so. In the link case the symlink points at a folder inside the same temporary root, so removing the root takes care of it.

Last, the file gets an SPDX GPL-3.0-or-later header to match the other test files. Any real fixes in the model or the sort code that these tests expose will follow from running them.